Several test and source lines run past the project's line-length limit, so the formatter check flags them and reviews get noisy. Rewrap those statements, including the serialize-failure expectation in the map point save test, without changing what any test checks or any code does.

In the save test, the expectation that the info log contains "Couldn't serialize point - self.description: ..." keeps its long string literal on a continuation line aligned under the opening parenthesis. That alignment pushes the line past the column limit. The same happens in the tag store test's warning and delete-tag expectations, and in the single-line `if (!written->ok()) QLLogInfo(...)` in `savePreservingLastModification`. What I want is a layout the formatter accepts.

The literal cannot be split without hurting readability and grep-ability, so I break right after `EXPECT_THAT(`. That puts `texts` and the `Contains(...)` argument on their own lines, each indented one level, which gives the string the most room. I am not rewording the message. It must stay byte-for-byte identical to what `QuovaMapPoint` logs through `logging::debugQuoted(description())`, or the test stops matching. No new test is needed. The existing assertions should pass unchanged, which confirms that only whitespace moved.